Two of our test hosts each keep their own nearly identical copy of the minimal VST3 host application object handed to plug-ins, differing only in the reported name. They also copy that name differently, and only one caps it at the buffer size. Hosts should share one implementation, each giving its own name.

Both the GTK 2 test host and the bare VST3 host define a local `HostApplication` implementing `Vst::IHostApplication` with a hardcoded name. The GTK one stops copying at 127 characters before writing the terminator. The bare one copies until it reaches the string's terminator, with no bound at all. That is harmless for "Bare VST3 host", but it is a trap for whoever changes the string next. Both return `kNotImplemented` from `createInstance`, answer `queryInterface` for `FUnknown` and `IHostApplication` only, and return 1 from `addRef` and `release`. I am moving one class into the shared rawhost code next to `Vst3Module`, `PluginInstance` and `MemoryStream`. It takes the name in its constructor and stores it as a `std::string`, so callers do not have to keep a literal alive. The `ivsthostapplication.h` include moves with the class into the shared header.

`getName` keeps the 127-character cap with the terminator written right after, so it always fits a `String128`. It still copies byte by byte, which suits the plain ASCII names the hosts use. In `queryInterface` I hand back `static_cast<Vst::IHostApplication*>(this)` rather than a bare `this`, so the pointer matches the interface asked for. Reference counting stays a no-op: the object lives on the caller's stack for as long as the plug-in instances it is given to. Both hosts then construct it with their current names. Tests should check the name round-trip, truncation of a name longer than 127 characters, the two accepted interface IDs, and that an unknown ID gives `kNoInterface` with the object pointer set to null.